The editor tests define two extra fixture aliases of the shared editor fixture, each holding a single test. One covers key handling and one covers detection results. The thin aliases split related editor behaviour into several test suites for no real reason. The two tests should sit in the existing annotations suite, with names that still say what they cover.

Today `EditorKeys` and `EditorDetection` are both just `using ... = EditorFixture;`, and each carries one `TEST_F`. One test checks that digits toggle tools and that Escape clears, then closes, while Ctrl+W closes at once. The other checks that a detection result for a replaced screenshot is dropped. `EditorAnnotations` is probably also an alias of the same fixture, defined earlier in this file. If so, moving the two tests onto it changes no setup or behaviour, only the suite they report under. I'll check that first. Folding them in lets me drop both aliases instead of keeping an alias per topic.

Once they are in one suite, the test names have to carry the topic the suite name used to carry. So the key test gets a "Keys" prefix, and the detection test now says "ADetectionResult..." rather than "AResult...". I need to confirm the new names don't clash with existing `EditorAnnotations` tests. Nothing else should reference the old suite names, though any test filters in CI scripts still need a look. The bodies and their assertions stay as they are.